Controls loaded from a form design ignore a Cursor setting. A control marked crHandPoint still shows the plain arrow when hovered. Users expect clickable, link-like controls to show the hand pointer, so hovering should show the requested system cursor and leave others unchanged.

Right now TWinControl::WndProc tracks which child the mouse is over through WM_MOUSEMOVE and TrackMouse, which keep mouseControl_ current. It clears mouseControl_ on WM_MOUSELEAVE. Nothing answers WM_SETCURSOR, so the default handling always restores the window class arrow. A per-control cursor needs a stored value on TControl, and ApplyProperty has to parse "Cursor" from the design. I'll map crHandPoint to 32649, which is IDC_HAND, and treat 0 as "keep the arrow."

Non-windowed controls have no HWND of their own, so the parent has to pick the cursor. In WM_SETCURSOR I act only when wParam is our own handle_ and the hit test is HTCLIENT. That leaves borders and child windows to the default handling. I also need a hovered control with a nonzero Cursor. Then I load the system cursor, call SetCursor, and return TRUE so DefWindowProc doesn't reset it. In every other case I fall through. A test should check three things: hovering a crHandPoint control shows the hand, a control with no setting keeps the arrow, and the non-client area is left alone.